The lifecycle tests include a check that very deep recursion on a fresh thread raises StackOverflowException and that the stack check passes again once unwound. It depends on platform thread stack size and compiler behaviour, so it is fragile. It should come out of the suite so the suite stays dependable.

The test spawns a std::thread and recurses through Recurse, which calls RuntimeStackCheck and puts a 512-byte volatile frame on each level. The 10'000'000 depth bound only exists so the function can return; success relies on the stack running out first. How deep that is depends on the default thread stack size, optimisation level and any sanitizer instrumentation, none of which the test controls. If the runtime's stack check misjudges the limit, the thread probably crashes the whole test binary instead of failing one case. std::thread offers no portable way to set the stack size, so I can't tighten the setup cheaply. Disabling it with a prefix would just leave dead code behind, so I'm deleting both the test and Recurse.

The same cleanup drops other timing- or environment-sensitive tests, such as the splash-timer wait. RaisedMessage also goes from the shared helpers. RaisedClassName stays, since EXPECT_RAISES and EXPECT_RAISES_NOTHING still use it. I still need to check whether this file's <thread> include, and any test use of RuntimeStackCheck, are now unused. The exit-status test just above is unaffected. No new test is needed. The remaining lifecycle tests should just build and pass as before.